The test sources are laid out unevenly. Some short expressions are split across lines, such as a one-line ternary in the sign helper and small enums with one member per line. Some long lines run well past a sensible width. Table-like initializers sit one entry per line. The goal is one consistent, automatic layout across the test files, so reviews show real changes and not formatting noise. Nothing should change in behaviour.

In this file, the sign helper's nested conditional is broken after the "? 1". That leaves the final ": 0" hanging under it at a deep indent, although the whole expression fits on one line. The cases table in the WildcardMatchFoldsExactlyTheLetters test holds eleven short pattern/name/expected triples. Each sits on its own line, which stretches a small table down the screen. The other test files have the opposite problem: conditions, initializers and stream chains run past a reasonable width. They also have the same one-enumerator-per-line enums and the same odd ternary breaks. The cause is probably that formatter settings no longer match what we want. That includes column width, how short enums and ternaries are handled, and whether braced lists are packed into columns.

I'd rather adjust the formatter settings and re-run it over all the tests than hand-edit the worst spots, because hand edits would drift again. The sign helper collapses to one line. The cases table packs three entries per row, aligned in columns, and keeps its trailing comma. Long lines elsewhere wrap at operators. The change touches only whitespace and line breaks, so no new test is needed. The existing tests should build and pass exactly as before, with every case entry and its expected value unchanged.